When the receive times of incoming messages step backwards, for example after the system clock is corrected, the aircraft table can forget aircraft it should keep. A backward clock step should never cause any aircraft to be forgotten. Only a real minute of silence should.

The table already forgets aircraft that have been silent for a minute, as the existing ForgetsAircraftSilentForAMinute test pins down. That expiry probably compares each update's time with every entry's last-seen time. If the times are unsigned and the code subtracts last-seen from now, a frame stamped even one second earlier makes the difference wrap to a huge value. Every entry then looks ancient and gets purged. I still need to check the exact comparison. The fix I favour keeps the unsigned times and treats a "now" earlier than last-seen as no age at all. Switching the whole table to signed arithmetic would reach further than the problem needs.

The CPR state and the Mode S filter appear to have the same weakness, so their tests get matching cases that a backward step keeps a confirmed track or a tracked address. For this table, the test feeds three addresses stamped kStart, kStart - 1 and kStart - 30, all at one altitude. It expects size() to be 3. Each later update steps back again, and the 30-second step stays inside the one-minute window. A correct comparison keeps all three, and a wrapped difference would have purged the earlier ones.